If a database query that prepares the start page fails, for example because a table is missing, the start sequence stops partway. The agenda never opens and the start panel never appears. I want the failure reported to the user as an error dialog and logged, and the start to carry on as usual.

In tmrBaslatTimer the start sequence runs in a fixed order. It opens the web start page when the main form is visible, then calls btnUpdateAnaHTML, btn_JSON_Main and btn_WEB_Cari, then btn_AcAjanda. After that it starts tmrBaslatSonra with 30000 and shows pnl_Baslangic. The two JSON/web builders query the database. If one of them throws platform::db::DbError, the exception escapes the timer slot, and everything after it is skipped.

I will wrap just those two calls in a try that catches DbError. I won't wrap the whole routine, because the agenda, the follow-up timer and the panel must still run. In the handler I log the message and show an error dialog through platform::dialogs::showMessage. Its text starts with "Başlangıç sayfası verileri hazırlanamadı:". The pages keep whatever files they already had. The test drops qb_1_1_CARIHAREKET and runs the timer. It should check that the first dialog has that prefix and has Error type, that AdoAjanda is open, that pnl_Baslangic is visible and that mainRefresh is active.